Only Qt's own dialogs follow the desktop's language today. Quillarren's own windows, labels, buttons and command-line messages are always in English. The program should speak the desktop's language throughout, and its windows should be made in that language from the start.

In main, before any window exists, I call installQtTranslations with QLocale::system(). That loads only Qt's own catalogues, so Qt's standard dialogs follow the desktop and nothing of ours does. The program's strings are being wrapped in tr and translate across the project: the reminder dialog, the command-line replies, the SafeRead errors. Those calls need the program's own translations installed as well. I want one entry point that handles both, so main, the command-line path and the tests all get the same setup. ProgramLanguage::install in app/ takes a locale, plus a translations path in the test. It stays in main at the same early point, because windows read their captions when they are built, and a late install would leave them in English.

The tests set LANGUAGE to en and install English with the project's translations. That way English plural forms come from the catalogue and not from the source text. Tests should pin that the running copy answers in English with correct plurals.